The greeting screen's key handling hands out key codes by mutable reference. A filter refuses a character by setting the caller's code to 0, and the window-level Esc handler can write back to the code it is given. The other screens' handlers are moving to a form where the code goes in by value and the code the box should receive comes back as the result. The greeting logic should do the same, with no change in behaviour. The constants it uses for the pause lengths should also follow the project's new naming style.

Today GreetLogic::Form_KeyPress takes int& but only reads it: it checks for 27 and asks the screens to unload Blanke. Filter also takes int&. When Allowed refuses the character, Filter sets the code to 0 before it shows RefusedCharacter(box). The base screen's FormKeyPress and ControlKeyPress are switching to take an int and return one, so the logic should match. I'll make Form_KeyPress take its code by value. Filter will return the code itself when Allowed says yes, and 0 after showing the message when it says no. The order matters because the header promises that the message is shown before the call returns, and that a refused code comes back as 0. The Text1–3_KeyPress wrappers in the header become int-returning pass-throughs. Greet's adapters assign the result back into their reference. Greet's Form_KeyPress still takes int&, and that binds fine to the by-value call.

Separately, the pause constants in RegisterAndLaunch become kPauseBlank1, kPauseCross and kPauseBlank2, in line with the renames elsewhere. Their definitions need renaming too, and I should check for other users. Tests should pin down three things: an allowed character returns unchanged, a refused one returns 0 with the box's message shown exactly once, and Esc still asks to unload Blanke.